The formatting of this file drifts from what the project's formatter now produces. Some calls and expressions are wrapped even though they fit within the line limit. The RunError constructor packs all of its member initializers onto one line, where the rest of the codebase puts each on its own line with a leading comma. Behaviour is correct. The problem is that every touch to this file produces unrelated whitespace churn. The file should read as the formatter emits it, so that later reviews show only real edits. Nothing about process spawning or timeouts should change.

The other files in this sweep show the target style. Constructor initializers go one per line with a leading comma. Continued binary operators start the next line with a small fixed indent instead of lining up under the operand. The column limit is probably wider than before, since lines that used to wrap now sit on one line. Checked against that style, this file has four spots out of step. The return in deadlineAfter splits before the plus even though it fits on one line. The posix_spawnattr_setflags call wraps its flag mask. The RunError constructor lists kind_, detail_ and what_ on a single line. The ternary that caps waitMilliseconds at exitCheckMilliseconds is laid out with its colon aligned under the question mark.

I leave the content of every expression exactly as it is. In deadlineAfter, the clamp to a year and the duration_cast stay. The spawn attributes keep the same three flags: SETPGROUP, SETSIGMASK and SETSIGDEF. The initializer order stays kind_, detail_, what_, so what_ is still built last from errorDescription(), after the other two are set. That ordering matters if errorDescription reads them, so I won't reorder anything while rewrapping. For the waitMilliseconds ternary, the formatter breaks after the assignment and keeps the whole conditional on the next line. That is fine, because the condition and both branches stay the same.

This is whitespace only, so no new test is needed. The existing run and RunError tests should pass unchanged, and a build confirms nothing else moved. The real check is running the formatter over the file afterwards and getting no further edits. The sibling files in this sweep cover RunError's header and the other sources, so nothing else in this file needs touching.